In the voice file choosers (pick one voice file or several), typing a wildcard pattern such as "*.wav" and pressing OK ends the dialog with that pattern as if it were a file name. Instead, the chooser should show the files that match the pattern and stay open, like the programs' other file choosers now do.

Today WxCompEditDialogs::ChooseVoiceFiles and ChooseVoiceFile build a CMultiFileDialog and call ShowModal directly. Whatever the toolkit returns on OK is taken as the choice, including a typed pattern. That pattern then comes back from Paths() as a path that names no file. The shared helper hq::ui::ShowFileChooser, in WxChooser.h, catches the OK button event and asks TypedPatterns whether the name is a pattern. If it is, the helper adds a matching filter, selects it and keeps the dialog open. The other choosers (ROM, worksheet, wedt, romf) are moving to it, so the voice choosers should use it too rather than get their own event handling.

The helper takes a wxFileDialog&, so I still need to check that CMultiFileDialog derives from wxFileDialog. If it doesn't, this won't compile. The return checks against wxID_OK stay as they are. ChooseVoiceFile still takes Paths().front(). The helper's test covers the pattern case once; a test here could check that a typed pattern leaves the voice chooser open.